Three places work out an item's warranty end: the card search in the shop, the printed slip, and the export rows. Each does it by hand, taking the item's own term where the table has one and otherwise the goods' term. They should all give the same answer from one rule, so that they cannot drift apart. The warranty window should also match names the same way the terms table does.

Today the Shop's setWarrantyEnd callback gets the terms once, then asks for the item's own end, but only when the item name is not empty. If that end is invalid, it falls back to the goods' end. SlipData::of and the export rows function repeat the same fallback in their own words. SlipData skips the empty-item check and falls back to a goods date it has already computed. The fact that the rule is spelled out three times is the reason to move it into WarrantyTerms, as an overload that takes purchase, goods and item. The header can then document it once, and each caller becomes a single call. In the Shop, warranty() is still read on every call, so terms saved by another till keep being picked up.

WarrantyWindow builds its own key with trimmed().toLower(). I'll make keyOf public and use it there, so the window dedupes names exactly as the table matches them. A test should cover four cases: an empty item gives the goods' end, an item with its own term gives its own end, an item without a term falls back to the goods' end, and an invalid date gives a null date.